On PipeWire, application sound is split off: a second PipeWire host carries only the application devices, sitting beside the sound-server host, and the full native host is reached only through an extra switch. One native host should list the sources, sinks and playing applications together, and be the host the tool prefers.

Today the header declares two entry points on the same daemon. `connect_native_host` lists sources, sinks, monitors and applications. `connect_application_host` uses the same shared `connect` helper, takes `connection->applications()` and passes empty nodes and empty defaults to `arrange_devices`. It is meant to sit beside a sound-server host. I want to drop the application-only host and make the native host the single PipeWire path, with its comment saying that it lists every playing application and can still find any application by name. Once `connect_application_host` is gone, the `connect` helper has only one caller, so I fold it into `connect_native_host`. Whatever code picks hosts and calls the removed function still needs a look.

The test fixture changes with this. The native row no longer needs `KESTRAVO_PIPEWIRE_HOST`, because the PipeWire socket is now preferred. The plain PipeWire row has to reach the sound-server host in another way, so it sets `PIPEWIRE_REMOTE` to a name that leads nowhere. `ApplicationsTest` should then run on PulseAudio and PipeWireNative, and check that a capture carries its own application and nothing else.